Loading a layout picture misbehaves in two ways. A file that cannot be read breaks the load instead of giving the user a clear warning, and it can leave the current layout picture damaged. Also, after the start-up template or a template opened from the open command, resizing the panel asks whether to keep a drawing even when nothing was drawn. A bad file should produce a warning and change nothing. Only real drawing should trigger the question.

Today `LoadLayoutPicture` loads the file straight into `ImageTemp`'s picture. So a failed load throws out of the function, and the unscaled picture may already be touched. It then sets `LayoutFitted` to 0×0 and calls `Panel2Resize`. `LayoutDrawnOn` compares the shown pixels against `LayoutFitted`, and an empty reference probably never matches. That would explain why a freshly loaded template reads as "drawn on" and the next resize asks about keeping the drawing.

My plan is to load into a local `TPicture` and convert it into a 24-bit `TBitmap` at its own size, all inside a try. On failure I show "无法装入图像文件" with the caption "装入错误" and return false without touching anything. On success the same bitmap goes to `ImageTemp`, `Drawor` and `LayoutFitted`, so the shown picture equals the reference exactly. Then `RefreshLayoutPrint` runs. I'd rather do that than rely on the resize path rebuilding the reference. Because the function now returns bool, its callers need checking. I also want a `DiscardLayoutDrawing` that adopts the shown picture as the reference, guarded against an empty graphic. Tests should cover three things. A broken file gives exactly one warning and leaves `ImageTemp` at 100×200. Opening templates and resizing asks nothing, even when a drawing is replaced by a new template. One drawn pixel makes the next resize ask.